The bone palette goes to the vertex program's "BoneMatrix" parameter with no check at all. If a shader declares that parameter as another type, or as more float4 values than the palette holds, it gets wrong data or reads past the palette. In that case the value should be skipped with a warning, so the run carries on.

Today DrawBonePrograms wraps the raw palette pointer in a boost::any and calls SetParameter("BoneMatrix", value) on the vertex program whenever the palette is non-null. Nothing compares the program's declaration with what the palette is. The callee only gets a pointer, so it cannot know how many Vector4<float> elements are there. A shader expecting matrices, or more float4s than were skinned, gets a mismatched value or reads past the end. The function has to be told the size, so I add a paletteSize parameter beside the pointer. Every caller of DrawBonePrograms has to pass it, and I still need to check that each one has the true count at hand.

I could check the declaration right here. But "DeltaTime", "Time" and "ShadowMap" are other engine-supplied values with the same problem. So I route this through the shared SetEngineValue helper, passing programs.vertexName as the owner so the warning names the shader. A name the program does not declare still changes nothing, and the null-palette skip stays. Tests should check three things. A float4 declaration within paletteSize gets set. A wrong type, or a count larger than paletteSize, leaves the parameter unset and logs once. Drawing goes ahead either way.